The tracking slider's tests leave several promised behaviours unchecked. Nothing verifies that the slider's `clicked` publisher fires, or where it falls among the slide-started, action and slide-complete events. Nothing checks what a cancelled pan does, or where the pan's translation starts once the drag begins. The cursor's hot spot, the press handling of the slider's gesture recognisers, and its tracking area options (entering and leaving, in any window, key or not) are also unchecked. A regression in any of these would pass unnoticed. The tests should pin each one down, in step with the similar checks on the other cursor and click controls.

Today `SliderScene` subscribes only to the slide-started and slide-complete callbacks and to `doubleValuePublisher`. It writes each into a shared `log` as a label and a value. `ActionsAndCallbacksArriveInOrder` and `APanCancelledAfterItBeganStillCompletes` compare that log against fixed sequences. Because the slider's `clicked` publisher never feeds the log, nothing shows when a click is reported or how often. The cursor test checks that the cursor is pushed and popped and that the tracking area follows the bounds. It does not check the hot spot, the area's options, or how the slider's recognisers treat a press.

I'll keep a second `AnyCancellable` in the scene and sink `clicked` into the same log as a bare "clicked" entry. A separate counter would miss the ordering, and ordering is the point. With one log, the existing sequences also show where the click falls relative to "started". Both the continuous and the non-continuous cases then expect "clicked" first, ahead of "started 0.5". The actions stay as they are.

The cancelled-pan case is the edge that needs care. I expect "clicked", "started 0.5", then a second "clicked", then "complete 0.51", with `valueWasEdited` still false. So a pan cancelled by disabling the recogniser counts as a click as well as completing the slide. I'll write the comment to say so, so that nobody later "fixes" the repeated entry. In the same test, after the first drag I want to check the pan recogniser's `translation` in the slider's coordinates right after the drag begins. The comment should say the translation starts again from the slider's centre. I expect the value to be `{10, 10}`, but I need to check that number against how the recogniser works out translation, not just against the geometry of the press point.

In the cursor test I'll add three checks. The cursor's `hotSpot` should be `{3, 4}`. The slider should have exactly two gesture recognisers, a click one and a pan one, and neither should have `delaysPrimaryMouseButtonEvents` set, so the slider still sees its own presses. After the resize, the tracking area's `options()` should equal `NSTrackingArea::mouseEnteredAndExited | NSTrackingArea::activeAlways`. The same wording and options go into the cursor button's tracking-area test. The same "holds back no press" check goes into the clickable image view's test, so the family of controls is held to one standard.

These checks are only worth having if they state exact values: the full log sequences including both click entries, the exact hot spot, and the exact option mask, not just a non-zero one. Asserting the recogniser count before the loop matters. Otherwise an empty list would pass the `delaysPrimaryMouseButtonEvents` loop without checking anything. I'll use `ASSERT_EQ` on the size so that a wrong count stops the test there.